The server test suites each build their own server by hand. Each one holds a temporary data directory and a RunningServer, and only the web-service tests also run against a throwaway PostgreSQL. Game statistics touch the store, so they should be checked on both SQLite and PostgreSQL, just as the web-service tests are. The relay tests should keep working without duplicating the startup code. The goal is one shared way for a server test to start its server on a chosen store. Tests with no PostgreSQL available should be skipped, not failed.

RelayTest currently derives from ::testing::Test and owns a QTemporaryDir plus a unique_ptr<RunningServer>. Its SetUp constructs the server on the data path and asserts a nonzero port, printing the log on failure, and then reads RelayBase. GameStatsTest copies the same pattern. WebServiceTest adds its own Store enum, a ThrowawayPostgres with a skip when its Url is empty, store options passed as "--database", and an INSTANTIATE with SQLite/PostgreSQL names. The store-parameterised machinery exists in only one suite, and the other suites cannot reuse it.

I am moving this machinery into a shared fixture header, server_fixture.h, with a ServerTest base. That base owns the data directory, the server, and the optional Postgres, and it exposes the Store parameter, a StoreName printer, and a macro that instantiates a suite on both stores. Suites then call ServerTest::SetUp or Start with extra flags. The skip happens inside the base SetUp, and GTEST_SKIP there only returns from the base. That is why RelayTest has to check IsSkipped() before touching server_, or it would dereference a server that was never started. I am not leaving each suite to build its own RunningServer, because that repeats the Postgres setup in every file.

The relay keeps no data in the store, so running it twice would only double the time. It is instantiated on Store::kSqlite alone, under a comment saying why. Its tests become TEST_P. GameStatsTest gets both stores. WebServiceTest's restart test now calls Start() again, which must replace the old server on the same data directory and Postgres, so the store still outlives the server. The tests should show that each suite still passes on SQLite, that PostgreSQL runs are skipped cleanly when no database is available, and that the relay suite appears under a single SQLite instance.